Two test files each carry their own copy of the "use DISPLAY, or else start a private Xvfb" logic, and the copies have drifted apart. The desktop start test spawns Xvfb with posix_spawnp and only sends its stderr to /dev/null. The SDL backend test forks, sets a parent-death signal, and redirects all three standard streams. A fix to one copy does not reach the other. I want both tests to rely on a single shared helper that can be used from any test needing an X server, so the behaviour stays the same everywhere.

In this file an anonymous-namespace class, PrivateX, returns DISPLAY when it is set and non-empty. Otherwise it opens a pipe and spawns Xvfb with -displayfd on the write end, a 1280x1024x24 screen and -nolisten tcp. It then polls the read end for up to 10000 ms per byte until a newline, sets DISPLAY to ":" plus the number, and records that it started the server. Stop() sends SIGTERM, reaps the child and unsets DISPLAY only if it set it. The SDL backend test has a nearly identical static class. That copy differs in ways that matter: it uses fork plus prctl(PR_SET_PDEATHSIG), so the server dies even when the test process is killed, it silences stdin, stdout and stderr, and it passes -br. The posix_spawn copy here has no death signal, so a killed test can probably leave an Xvfb behind.

I am moving this into a shared support header under a testing_support namespace as PrivateXServer, with Start(), Stop() and Started(). Here the global g_x simply becomes an instance of it. The existing calls to g_x.Start() and g_x.Stop() should keep working if the shared class keeps those member names, but I still need to check the call sites. I am keeping the fork and death-signal behaviour in the shared version rather than the posix_spawn one, because orphaned servers are the worse failure. The helper has to stay instance-based, since the backend test wraps one instance in a function-local static.

The build also needs the support directory on the include path for both test targets, and I must check that the new include sits above the Xlib headers. A test should pin down three things: DISPLAY is left untouched when it was already set, DISPLAY is unset after Stop() only when the helper set it, and Start() returns nullopt when Xvfb cannot be run.